The compiled fast path for model expressions gives up whenever an iterator's range mentions another loop, for example a triangular sum over j from i to n. The code raises NotCompiled as soon as such an iterator appears, so the whole expression falls back to the slower general evaluator, even when the rest of it would compile fine. Nested ranges like this are common in real models, so they lose the speedup exactly where it would help. The fast path should handle loops whose domain depends on outer loop values, and it should give the same results as the general road.

Right now, when the Program constructor builds its loops, it works out each iterator's domain once. It calls `_unroll_iterators` with an empty environment, then caches both the domain values and their integer forms in `ints`. If `mentions_loop(*range)` is true it throws NotCompiled. The reason is simple: a domain computed once cannot depend on an outer loop's current value. Every index kind that reads a loop takes this fixed domain for granted. A `Table` index keeps one precomputed position per domain entry, and the per-node lookup tables lay out their entries by domain position.

Rather than refuse, I want to mark such a loop as dynamic. I keep its iterator record, the slots its range mentions (through `mentioned`), and a reusable environment map. Each time the evaluation reaches that loop's level, which happens in `sum_levels` and in `post_block`, I fill the environment with the current values of the loops it depends on. Then I call `_unroll_iterators` again and refill `domain` and `ints`. This is what the general road does, so the two should agree. Another option would be to work out every domain ahead of time, one per combination of outer values. That costs memory and adds bookkeeping. Recomputing on entry keeps the existing loop structure as it is, and loops that are not dynamic pay nothing beyond one early return.

Indexes over a dynamic loop can no longer be precomputed tables, so I need a new `Dynamic` index kind. For a variable reference, `var_position` finds the layout position of the current domain value at that point and throws Miss if it has none. For a parameter reference, the offset is `loop_int(ix.loop)` minus the stored start, which I put in `fixed`. That matches what the table would have held for integer values. For a non-integer value, `loop_int` probably already throws Miss, but I still need to check that. Arith indexes already read `loop_int` on the fly, so they should work once `ints` is refreshed.

The node tables in the third case key their entries by domain position over every combination of the mentioned slots. That assumption cannot hold when the domain changes, so I still throw NotCompiled when any of those slots is dynamic. Falling back there is correct, just slower. Two places size things from the domain before any loop is entered. The first is the "alike" shortcut that precomputes `combinations_left_`. A dynamic loop's domain is empty or stale at that moment, so I turn the shortcut off whenever a top-level loop is dynamic. The second is the reserve for linear-form terms. There I count a dynamic loop as zero, which only skips the reservation and has no effect on correctness.

Order matters here. A dependent loop has to come after the loops it mentions, so that `pos_` for those outer slots is valid when I call `enter`. Scope resolution only finds names that are already bound, so this probably holds. I should still confirm that `mentioned` only returns earlier slots. An empty dependent range gives a count of zero, and the loop body never runs, which is the behaviour I want.

The tests should cover several things. A triangular sum where j runs from i to n should compile and match the general road, with coefficients on both variables and parameters. A constraint block whose inner iterator depends on the outer one should post the right number of constraints. One case should have a dependent range that is empty for some outer values. Finally, an expression whose lookup table mentions a dynamic loop should still fall back and give correct results.